The trace view now shows some cells differently from the CSV export. For example, the From and To cells name the device ("34 FeedPump"), and there is a new "Since" column. The text filter still matches the CSV's texts, so an operator can type what they see in the view and find nothing. The filter should match the texts the view shows.

WordsContain builds a TraceRow for the record and returns true when any searched column's text, from c.text(row, scratch), contains the folded filter text. That was right while the view, the CSV and the filter all shared one text per column. The column table now keeps two texts: text is how the CSV writes a cell, and viewText is how the view shows it where that differs, with ViewText falling back to text. The filter is for the operator looking at the view, so I switch it to c.ViewText(row, scratch). Adding a separate "search text" would only create a third way of reading a row. The CSV keeps text, because stored files and users' scripts depend on it.

The filter builds its TraceRow without a previous time, so beforeUs is -1. A "Since" cell would then have nothing to count from, so that column should probably not be marked searched; I need to check that in the table. Matching still works in place, with one scratch string for a million records. The test should pin down that a packet is found by the view text of a searched column, such as a device name in From.